Controllers and cells that observe models register with addObserver and must remember to call removeObserver in their destructors and setters. This bookkeeping is repeated everywhere and easy to get wrong. Observation should end by itself when the observer goes away or is pointed at a new model.

In GlobalNavigationViewController, viewDidLoad calls info->addObserver(this) on the shared model and keeps a weak m_forumInfo. stopObserving locks that weak pointer to call removeObserver, and the destructor calls stopObserving. Many other observers repeat the same hand-written pairing: a null check, removeObserver, assignment, addObserver. Some go through a weak lock, as the notifications and friends controllers do. The whole job is to tie the registration's lifetime to the observer, so I'll use a member observation object per observed model. Assigning it with observe(model, this) replaces any earlier registration, and reset() or destruction unregisters. Then the destructor here can be defaulted.

I keep stopObserving here, because it also clears m_forumInfo and other code may call it. It now just resets the observation. The comment about observing only the very model still holds. The observation should keep hold of the model it registered with, probably weakly, so that a shared model that has been replaced is not the one unregistered. A test should destroy the controller while the model outlives it and check that no callback arrives afterwards. It should also check that re-observing leaves exactly one registration.